The scale readout code still uses opaque class names: TfrmSettings, TfrmSN, TfrmScale and a context class called Tdm. They say nothing about what the classes do, which makes the technician's settings window, the farmer's parameter window and the readout window hard to find and maintain. Each class should get a name that describes its role. Behaviour stays unchanged.

Today the technician's settings dialog is declared as TfrmSettings and takes a Tdm& that it stores as m_dm and hands to ScaleMaintenance. The settings window's header is already included as scalesettingswindow.h, so the class name disagrees with its own file. I am renaming it ScaleSettingsWindow and switching the forward declaration and the reference to AppContext. The data-module header becomes core/db/appcontext.h. The constructor signature stays the same apart from the type, and I wrap it because the longer name pushes it past the line width.

This is a pure rename with no behaviour change, so it must happen in the same step everywhere. The siblings follow the same pattern: TfrmSN becomes ScaleParametersWindow and TfrmScale becomes ScaleWindow. Its m_settings pointer and runScaleReadout/runParameterMode switch types, and every qualified member definition and connect() pointer-to-member is updated. Other users of Tdm probably need the same treatment. The check is that everything builds and the existing readout and parameter-mode flows still open and behave as before.